Scanning many files of varying size is slow on memory. The hold buffer reallocates whenever a file is a little larger than the last one. It is also freed after any large file, so new pages are faulted in again and again. The buffer should be reused and grow rarely.

Today HoldBuffer::Reserve allocates exactly `size` plus platform::OsFile::kHeldPadding whenever a request exceeds m_capacity. A run of files that creep upward in size therefore reallocates almost every time, copying `kept` bytes on each step. FileScanner::Scan also calls m_hold.Trim() after each file, and Trim drops the whole buffer once capacity passes kKept (8 MiB). So a directory full of big sources keeps throwing away and re-faulting fresh pages, since each page costs a fault on its first write. I'll grow geometrically instead: the new capacity is the larger of `size` and twice m_capacity. The buffer then settles at its high-water mark.

Keeping a smaller trim threshold would still thrash on large files, so Trim, kKept and the call in Scan all go. The trade-off is that memory stays held at the peak for the scanner's lifetime, and I accept that. The padding still applies on top of the new capacity. The `kept` copy is unchanged and stays within the old buffer, since `kept` should never exceed the old capacity. That is probably worth checking at the callers in Hold. Tests should check that capacity at least doubles, that the kept prefix survives growth, and that padding reads stay in bounds.